The drawing layer has no result code for a surface request that is larger than it can hold. Such a request is reported as some other failure, or not at all. It should get its own distinct "too big" error so callers and the run log can tell it apart from running out of video memory.

The result list builds each error with MakeDrawResult and a number. It covers out-of-video-memory (380), surface busy, lost, not attached, unsupported mode and others, but nothing for an oversized request. Surfaces are now starting to record their size in bytes and whether they sit in video memory. Video-memory totals are moving to int64_t. So a size that cannot be represented, or that exceeds any sensible limit, probably needs to be refused up front. Folding it into DDERR_OUTOFVIDEOMEMORY would be misleading, because the request could never succeed even with memory free. It would also send the placement fallback down the wrong path.

I'll add DDERR_TOOBIGSIZE as MakeDrawResult(480), next to the other codes. The list is not strictly in numeric order, so placement by name is fine. The surface-creation code still needs a look, to return the new code where a size overflows and to make sure the log names it. A test should check that the new value differs from every existing code. It should also check that a surface request whose byte count overflows is rejected with this result rather than with out-of-memory.